Each command that takes a caption language, or a performance mode, parses the name its own way. One accepts a code or English title in any case. Another accepts a code or spoken label. Users should get the same matching and errors everywhere.

In this command, languageNamed first throws UsageError with the option name plus " is required." when the value is missing. It then tries CaptionLanguage::fromRawValue. After that it compares each case's title() to the input with text::equalsIgnoringCase. The other transcription command does something different: it defaults to English, and it falls back to languageForSpokenLabel rather than title matching. A third command keeps its own lower-casing loop to read performance modes. The same user input can therefore succeed in one command and fail in another.

I'm moving the name-to-value matching into shared helpers declared in NamedValues.h, captionLanguageNamed and performanceModeNamed, and having every command call them. I'm not trying to align the three copies by hand. I still have to settle exactly which forms the shared language helper accepts: codes, English titles, and probably spoken labels. I also have to settle its unknown-language message.

The difference in how each command handles a missing value stays with the command. Here the language is required, so that check remains local. The other command passes "en" as its default. The mode helper takes the optional itself and presumably keeps balanced as the default.

Tests should pin down several things. A code like zh-Hans must resolve. An English name must resolve in any case. Unknown names must raise UsageError in every command. A missing option here must still report it as required.